When a grid is too narrow, the column sizer trims the widest text columns first. A column that is blank in every visible row, because its values lie further down, keeps its width while device names in view get cut. The blank column should give up its room first.

Today, when the total width exceeds the grid, distribute caps the widest text columns first, never below their floor, which is their title or a readable minimum. It does not ask which columns actually show anything in the rows in view. In the service list, newest first, the serial and bar code columns are sized from texts further down. They keep that width while the long device names filling the view are cut. I'm adding a check, emptyInView, for whether every visible cell in a column is blank. Before the capping step runs, each shrinkable column that is blank in view gives width, at most down to its title, until the total fits. Its floor is lowered to match, so the later cap step stays consistent.

Edge cases: an empty model does not count as blank in view. A viewport whose rows end early, or that has no height yet, needs an estimated last row. Number columns are never touched. The header comment needs updating. Tests should cover two cases. When the blank rows fill the view, the serial column narrows, but not below its title, and the names stay whole. When a serial shows in view, the old rule applies. In both cases the amount stays whole and the grid's width is used whole.